The updater checks a package's signature but never checks that the package is the version the manifest offered. Because the manifest is unsigned, an older signed package offered as a newer one installs and rolls the user back. A package whose own version disagrees with the offer should be refused.

Today this header exposes `unpack_package` and the installer name, and nothing reads what a package says about itself. `Updater::verify` only calls `verify_minisign`. I will make that return the trusted comment so the versions named there can be compared. I also want a second source: a "version" file at the package root. So I declare `package_version` next to `unpack_package`, with the entry name as a constant. In the implementation I split the archive opening out of `unpack_package` so both can share it, rather than unpacking to disk just to read one file.

The return type carries three cases. It is nullopt when the package is not an archive or has no version file, so packages that never carried one keep installing. It is the trimmed text when the file reads. It is an empty string when the entry exists but cannot be opened, which never parses as a version, so `same_version` fails and verify refuses. Only trailing whitespace is trimmed, and the read is bounded at 64 bytes. Tests should cover a matching version passing, a different one refused with its message, a missing file passing, and a trailing newline still matching.